Outputs are opened with a plain "wb" open, so a symbolic or hard link left in the output folder under an output's name makes the tool empty and overwrite a file somewhere else. An output must always become a new file of its own, and nothing outside the folder may change.

Today OutputStream::Open calls fopen with "wb". That follows a symlink and truncates its target, and it truncates a hard-linked file under every name it has. The real fix lives in the stream code on POSIX. It tries an exclusive create with O_NOFOLLOW first. If the name already exists, it tells the cases apart. A symlink is unlinked and recreated. A regular file with one link is truncated in place. A regular file with more than one link is unlinked and recreated. A folder, a FIFO or anything else fails. A FIFO is opened with O_NONBLOCK so it fails at once instead of hanging. Windows keeps the plain "wb" open. The comments on Open and on the acceptance step need to describe this.

This header only declares two test helpers that the new test needs. TreeSnapshot records everything under a root as a map from relative path to what it is: the file's bytes, the link's target, or "folder". That lets the test check that the "elsewhere" tree is unchanged. ExpectFileOfItsOwn checks that the path is a regular file with no link, has a link count of 1, and holds exactly the expected data. TreeSnapshot needs the map header. The test should cover a link to a file, a link to a missing file, a link to a folder, and a hard link. It should also cover a link to the input, which is passed over so the next number is used.